The main window is hard to use from the keyboard or with a screen reader. Pressing Enter in a folder box or in one of the option lists does not press OK, and Escape does not cancel. The window also fixes its size before captions and settings are in place, so in a font other than the design font, captions are cut off, including the sample file name. The window should keep every caption whole in whatever font it gets, press OK on a plain Enter from those controls, cancel on Escape from anywhere, and give screen readers something useful to say.

Today the constructor calls setFixedSize(size()) right after setting the icon. That is before LoadSettings runs and before any caption has been checked against the font the widgets actually got. The designer's geometry is measured with one font. In another font, DejaVu Sans for example, a check box or label caption can spill past its control or past a frame border, and the fixed size then prevents any fix. I want captions fitted to the real font first and the size frozen afterwards, so both calls belong at the very end of the constructor, after LoadSettings. SampleFilename gets new text every time UpdateSampleFilename runs, so a single fit at construction is not enough. I refit that label each time its text is set.

The window is a plain QWidget, not a QDialog. It probably gets no default-button handling, so autoDefault on the buttons does not make Enter press OK from a line edit or a list, which likely take Return themselves. Overriding keyPressEvent on the window would not help for Enter, because those controls may never pass the key on. So I extend the existing event filter. It already sits on SourcePath and OutputPath for drops. Now it also watches ProcessSubfolders, DeleteSourceFiles, DeleteSourceSubfolders and JPGNameFormat, and on a key press of Return or Enter it clicks OKButton and eats the event. I put the KeyPress branch ahead of the drag branch so the path boxes' key presses are handled too. The drag handling still only applies to the two path boxes.

Modifiers are the edge case. Enter on the numeric keypad carries KeypadModifier, so I mask that out before checking that nothing else is held. Shift+Enter or Ctrl+Enter should fall through untouched. Escape is different. The controls pass it on to the window, so a keyPressEvent override that clicks CancelButton is enough. I require no modifier at all there, and every other key goes to QWidget::keyPressEvent.

For screen readers, the accessible interfaces have to be registered before setupUi creates the widgets. That way every control built from the form is queried through them from the start. So that call goes first in the constructor. It is probably idempotent, since the About window makes the same call. I still need to check that.

The About window needs the same treatment for consistency. It should fit its captions and then fix its size, put focus on OK, and name its two pictures for screen readers. Its hand-made link labels, which used an event filter and stored shell and message references, give way to link labels that signal activation, and the lambdas capture shell and messages directly. I still need to look at that label's header and the form that promotes to it.

The offscreen test should pin all of this down. A plain Enter in each watched control clicks OK, and keypad Enter does too. Shift+Enter does nothing, and Escape anywhere clicks Cancel. No label, check box, radio button or list entry misfits its control or crosses its frame in DejaVu Sans, including the sample file name after a format change. The window's fixed size is at least what the fitted captions need. Each focusable control has a spoken name, and mnemonics are not duplicated.